The contact sheets that the test suite writes for people to look at show every table picture at its natural size or smaller. That makes the small pieces unreadable: the dice faces, the tumbling die, continuation digits, the dealer marker, the name plate's wind and join parts, a claim word and the ready markers. These pieces are being redrawn larger with clearer pips and ink, so a reviewer needs a sheet that shows them blown up enough to judge the detail, while every existing sheet stays as it is.

Right now `Put` scales each picture by the smaller of 1.0 and box divided by the picture's larger side. It never scales up, so a picture smaller than its box sits there at actual size. For a 21-pixel die or a 30-pixel dealer marker on a 792-pixel-wide sheet, that leaves too little to see whether the pips, the red one and four, or the dark 莊 come out right.

I want an opt-in enlargement flag on `Put`, defaulting to false, so every current call keeps its behaviour unchanged. When the flag is set, the cap goes from 1.0 to 3.0, so a picture grows to fill its box but never past three times. A hard cap means a tiny part doesn't balloon into blurry blocks, and a part already near the box size barely changes. I'm not changing `Put` for everyone, because the other sheets are laid out around current sizes and would wrap differently. The row-wrapping logic already uses the scaled width and height, so it should cope with the larger images without changes.

I'll add a separate "small_parts" sheet to the same test, on the usual green background. It loops over a fixed set of play action numbers (the tumbling die, dice faces one to six, continuation, dealer marker, a claim word, the first ready marks) and puts every picture of each one in a 60-pixel box. It labels only the first picture with the action number. Then it puts the plate parts from `kPlateWindFirst` through `kPlateWindJoin` in 66-pixel boxes. `ActionGroupAction` probably returns non-null for these indices, but that is worth confirming. The test only needs to make sure the sheet gets written. Judging the images is left to a person.